Fetching the playslip list and installing a playslip file has no cap today on how large the reply can be or how long the whole request can run. A hostile or broken server can make the program hold too much in memory, or keep it waiting while it trickles data. Each fetch should end within a fixed overall time and a sensible size. On failure, the settings stay unchanged and the player sees the usual failure message.

Right now Command8_Click sets nothing before opening playslips.txt, so it uses whatever limits the transfer control already has. Command6_Click only sets the no-progress timeout, requestTimeout, before fetching the selected file. A server that keeps sending a few bytes at a time never trips that timeout, and a huge body is kept in full. The transfer control is gaining per-request limits, so I call setLimits before each blocking GET here, the same way the upgrade and RDL download paths are being updated. For the list, the byte cap is computed from its format: kMaxListRows rows, each with two fields of up to 255 characters, a "#" after each field, and a line break. That is qint64{kMaxListRows} * (2 * 256 + 2). The settings file uses kMaxDownload. The overall time cap comes from a new requestLimit member on the form, next to requestTimeout, defaulting to ten seconds. That lets tests shorten it.

The limits must be set before each request, because Command8 and Command6 share Inet1. I also need to check that kMaxListRows and kMaxDownload are visible in this file. The test should run each hostile-server case against both Get Latest List and Install. It should check that each one ends within its limit, that List1 is left empty on failure, that the data folder is unchanged unless the install completes, and that the player gets "Failed to retrieve the data." or "Download Failed".